Tests driving the player through its pass hook have no way to see the hot-reload notice drawn over the picture. Start-up with its timeline build is also invisible to them. They should be able to check the notice text and the loading progress, including what sits on screen while the bar shows.

Today the header exposes only the pass hook. Its report carries the pass number, the tick, the demo time and the paused flag. Once the main loop gains a hot-reload watcher, the notice lines it draws over the picture are not in that report. Start-up is opaque as well: building the timeline gives no callback at all. I add the notice as a vector of strings in the report, so it needs the string and vector headers. It stays empty when there is no reload or no notice, and being appended last it keeps the old field order valid for aggregate construction.

For loading I add a separate hook with its own small report of built and total effect lines. A flag on the pass report would not fit, because no pass has run yet during loading. The report starts at 0 of total. The loop probably uses 1.0 when total is zero. The hook fires after the bar is drawn and before the swap, so a test can read the back buffer. Tests should pin down that progress rises monotonically to total and that the notice lines match what is drawn.